The keypad window is wired to fixed I/O register indices, and those indices are the ATmega16's. When another part is simulated, the keypad reads and writes whatever registers sit at those indices. On an ATmega328P, a held key lands in PCIFR instead of PINB. On a part without ports C and D, such as the ATtiny85, it writes into unrelated registers. The keypad should find the selected part's PINx, DDRx and PORTx registers by name. It should follow a part change or reset. On a part that lacks the ports, it should stay unconnected and say why.

Right now `initDialog` builds the line observers and drive observers once, through `ioRegister(kPIND)` and similar calls. The constants `kPIND`…`kPORTB` are ATmega16 I/O indices, so every part gets the same numeric slots. On the ATmega328P, PINB is at 0x03, and 0x16 there is PCIFR. A key click therefore lands in the wrong register, and the program never sees its row. The cause is plain: the wiring is keyed by index rather than by name.

I want to keep the slot constants as they are. The matrix logic, `kDriveRegisters` and `readRegisters` probably still index by them. I'll add a parallel `kRegisterNames` table in slot order and resolve each name with `core()->FindRegister`. A `subject(slot)` lambda maps a slot to the resolved `IORegister`. That keeps all the observer construction code unchanged except for the subject it gets. I could instead remap the constants per part, but that would spread part knowledge through the matrix code. Looking up by name is what the core already offers.

Binding has to happen again whenever the part changes or the core resets. So I'm moving the work into a `bind()` method. It clears `observers_`, `driveObservers_`, `colDriven_` and `rowDriven_` before it rebuilds anything. An `UpdateWatch` on `core()->UpdateRequest()` calls `bind()`. `initDialog` creates that watch only once, guarded by `!updateWatch_`, so reopening the dialog doesn't stack watchers. If there is no core, `bind()` just returns after clearing state.

Some parts lack the ports. The ATtiny85 has only port B, so every register whose lookup fails, or returns no `IORegister`, is added to a comma-separated `missing` string. If any are missing, I bind nothing. I log "The keypad needs ports B, C and D; the <part> has no <list>. The keypad is not connected." only when `MappedPart()` is non-empty, so an unset part stays quiet. I also call `showWiring` with "not connected: no …" so the window itself shows the state. The header comment and the slot comment need updating to describe binding by name.

Tests should cover both parts. On an ATmega328P, driving PD7 should mark column 0 as driven. Clicking key 1 should then set PINB to 0x01, while `Io()[0x16]` stays 0. On an ATtiny85, the exact log text should appear, listing PIND, DDRD, PORTD, PINC, DDRC, PORTC. Clicking a key after driving DDRB and PORTB should produce no I/O writes, and row 0 should not be reported as driven.